When the program cannot start a worker thread, for example because memory is short or a process limit is reached, a batch script should still run to its end on the main window's thread. It should report no failure and produce the same maps as a normal run. Today nothing confirms this, and a script could stall or finish with wrong results when threads are refused. Both kinds of script need coverage: a load-and-calibrate script that yields the shift map, and a load, align and LCF fit script that yields a reference's fraction map.

The run tests already drive whole scripts through a Body. They cover a calibration map that saves and loads back, extra maps chained by script and extra maps made from the analyzer window. Every one of them assumes worker threads are available. Several parts of a run probably hand work to their own threads: the batch walk over commands, the loaders, the analysis engine and the job runners. If creating such a thread fails and a caller waits for a signal that never arrives, a script can hang instead of finishing. Nothing currently refuses threads on purpose, so that path is never exercised.

I want a switch in the worker-thread base that makes every request for a thread fail, so the work runs on the calling thread. From the test I turn it on and then back off. The other route would be to mock each subsystem separately. That would miss interactions between them, and in a real failure they all lose their threads at once. So one global refusal is the honest model. It is also the reason the test reaches for the base/WorkerThread header.

The test runs each script twice, first with threads and then without. Both runs use BodyScript::run with a 30000 limit. If a run does not end, I record "the run did not end" as its failure; otherwise I take the outcome's failure text. After each run I copy the resulting map into a vector. The data columns pick the map: -1 means body.shiftMap(), and a row index k means the Fraction map of reference k from the analyzer's refs. The calibration row loads the i0 and calib stacks, loads the fe_foil standard, sets the band to 1×1 and runs calib_exec. The fit row loads i0 and i1, aligns, sets two LCF standards, picks analysis mode 0 and runs analyzer_exec_LCF, then reads reference 1's fraction.

There are edge cases to watch. I switch the refusal off before any QVERIFY, so a failing check cannot leave later tests without threads. Both failure strings must be empty, and I report them together in one message. I also check that the threaded vector is not empty. Otherwise two empty maps would compare equal and the test would pass vacuously. I compare the two runs for exact equality, not within a tolerance. The arithmetic should not depend on which thread performs it, and a tolerance could hide work that was skipped when a thread was missing. If some computation splits its work across threads in a way that changes summation order, this exact comparison will expose it, and I will then need to look closer.

Beyond the test, each place that starts a thread probably has to fall back to running inline when the start fails, and then still emit the completion it would otherwise emit. That includes the batch walk, so the script keeps advancing. Those call sites are what actually need the fix, and I should still go through each one. The test pins down the outcome that matters: with threads refused, both scripts end without failure and reproduce the threaded maps exactly.